The subject-group export (rova_asignatgrupo.txt into ASIGT) writes the table once from the file and then walks it three more times: once for group data from GRUPOST, once for weekly hours and session pattern from rova_asignatcurso.txt, and once for the one-hour default. On large inputs every row is stored and then rewritten up to three times. I want each row written once, with all its fields. The resulting table must be identical to what the current conversion leaves, both after a clean run and after a failure in any of the steps at any row. The same messages and errors must appear.

Today the export appends one ASIGT row per line through ConvertLineByLine. CopyGroupData then reopens the rows and edits in the GRUPOST fields. SetHours walks again to set HORAS and SESIONES, and if any row lacked hours, SetDefaultHours walks a third time. Each pass edits and posts stored rows. A table larger than the cache, such as a few thousand rows, means rereading and rewriting blocks three extra times. The lookups are already indexed, so these walks are now the main cost.

My plan is to fill each row while it is appended. ConvertLineByLine needs a per-row hook that gets the row before it is stored. The conversion also needs to find rova_asignatcurso.txt without showing the missing-file message right away, so I'll split a LocateInputFile out of FindInputFile. ConvertLineByLine's handling of the hook still needs a look. A single pass writes every field up front, so failures that would have stopped a later pass cannot be raised at the row where they occur. Raising them there would lose rows that the old first pass had stored. Instead I hold each failure with the row where it happened, write all the rows, and only then raise the error or show the message.

The other option would be to keep the passes and only merge the two hour walks. That still rewrites the table at least twice on every clean run. Holding failures has a different cost: the failure paths must blank fields that were written ahead of the failure. That costs one walk, and only when something failed.

Each failure has to leave what the old passes would have left. If GRUPOST cannot be opened or read, no row has group data, and the course file is never looked for, matching the old order. If GRUPOST fails only when it closes, the group pass had finished, so every row keeps its group data but loses its hours. If a group's copied value is unreadable, the rows from the first one that matches that group onward get neither group data nor hours. Hours set on earlier rows are blanked at the end, because the hours pass never ran. If the course file is missing, its message shows at the end and no row gets hours. If an hours text fails to convert, earlier rows keep the hours they found. The defaults given to rows without hours are taken back, because SetDefaultHours never ran. Those rows are picked by repeating the lookup, which is equivalent to the old zero test, since found hours are raised to at least 1. With an empty assignment file, GRUPOST is still opened and closed but its rows are never read.

A failure of the first pass itself is different: the file cannot be read or the table cannot be written. In that case the rows stored so far must hold only the fields of their lines. I close the table to drop the pending row, reopen it, and blank the group, hours and session fields. This repair is best effort and swallows its own errors, so the original failure is the one that propagates.

A test should compare the table byte for byte, after the header date, against a reference four-pass walk. It should use generated data of about eight thousand rows, enough to span several cache blocks, with repeated and missing groups and subjects. It should cover a clean run, a missing GRUPOST, a missing course file, and injected read, write and close faults on each file. It should also place a damaged group and a bad hours text at the first, a middle and the last row, and at a value that no row reaches.